The welcome window tests break whenever someone rewords the window. They check the window title and the exact list of point headings. What should stay covered is behaviour: the Next point names the shortcut as it is actually bound, and only Return or the add action adds a thread, while Escape or closing just closes. Copy edits should not mean test edits.

Today a `pointTitles` helper collects the text of every `pointTitle` label. The first test compares that list in full against four fixed headings and also checks `windowTitle()` against "Welcome to Cadro". Only one entry in that list carries a real guarantee: "Next  Ctrl+Shift+Super+J", which shows that the shortcut string passed to `WelcomeWindow` reaches the screen unchanged. The title and the other three headings are wording, and they turn any copy pass into test churn. The settings tests have the same problem with empty-state and footer strings, so I'm trimming those in the same sweep.

My plan is to fold the shortcut check into the existing Return/Escape test and rename it to say both things. I build the window in its own scope so it is destroyed before the case table builds fresh windows from the same `XdgAutostartEntry`. I gather the labels inline and assert with `contains` rather than checking the whole list, so headings can be reordered, added or reworded freely. The test still pins the exact Next text, including its double space, because that is the format that carries the binding. With its only caller gone, the helper can go too. The case table for Return, Escape and close stays as it is.